The desktop panel always opens its windows at the forms' native size, which is too small on high-resolution screens and cannot be changed. Windows should be scalable: a size the user asks for on the command line should be used and remembered. Without one, the last remembered size should apply, or else the largest size that fits the screen. The panel should also say on startup when it found no audio device, instead of running silently with no explanation.

Right now RunWindows attaches the front form and the hardware form to the DesktopHost and then shows them. The QSettings store is only created after that, just before RestoreWindows puts the windows back where they were. The host draws every window at its form's size. Separately, OpenAudioOutput can return null, and nothing tells the user the panel is then silent. I'll print a one-line note to std::cerr in that case; since the speaker stays null, there is nothing more to do.

The scale has to be known before the first Attach, because that call creates the desktop windows. So I'll build userSettings earlier, right after QuitOnSignals, and call host.SetScale with the result of WindowScale before attaching the forms. RestoreWindows keeps using the same settings object afterwards. WindowScale settles the scale in order: a positive options.scale wins and is stored. Otherwise a stored value is used if it lies within minimumScale and maximumScale. Otherwise it falls back to FittingScale for the screen. That fallback goes through the host's Screen() and WindowFrame(), and I still need to check those report values before any scale is set. Tests should cover an explicit scale being stored, a stored value that is out of range or unreadable being ignored, and the fitted fallback.